The level meters drift against the audio they show. Today the feed thread hands each block to the meter processes only once the player's clock says it has been heard. The thread also wakes for every queued block. So every scheduling delay on a busy machine shows up as meter lag or jitter, and the feed thread wakes far more often than it needs to. The meters should move in step with what is heard even when the feed thread is held up, and there should be a way to see how well they track the player's clock.

Right now `Run` takes queued items, reads the clock, and calls `SendDue`. `SendDue` forwards every waiting block whose frame `heard_.Heard()` has passed and attaches a lateness figure to each. The thread then sleeps until the next block's `When`, or 50 ms at most. `Queue` calls `Wake()` for every item, blocks included. There is also a stray double read: `Take` gets one `clock_.Read()` for joining a stretch, and `Run` reads again right after.

The cause is structural. The moment a meter draws a block is the moment this thread happens to run, so each bit of thread latency lands on screen. Waking the thread more precisely would not fix this; it would only burn more wakeups. The better split is for the feed to tell the meter processes where the player's clock stands, as frame, wall time in nanoseconds, rate, and whether it is running, and to ship blocks ahead with their frame numbers. Each process then renders a block when its own clock says it is due. I will send blocks up to `kLookAhead` (150 ms) ahead, which is more than one period plus a generous allowance for a stalled thread. I will read the clock every `kPeriod` (40 ms), or every 2 ms while `heard_.Held()`, so a stretch's first sound is caught as it happens.

A clock is only worth resending when it changes. I will extrapolate the last sent clock to now and compare that with `Heard()`. If the running state or rate changed, or the error passes 500 µs, or a stopped clock's frame moved, a new clock goes out. The same error, when `heard_.Exact()`, goes into a histogram that `ClockError()` reports at the 50th and 99th percentiles along with the latest value, giving us the tracking figure we lack today.

Several edge cases need care. A flushed `Begin`, or a stop without a flush, must tell the meters to discard what they already hold, because blocks now sit in the child ahead of time. That becomes a `SendDrop` before the clock. The stop case must fire once, not on every idle read, so it only applies when not `rested_`. A meter added while the thread runs must learn the clock, so `Add` wakes the thread and `Run` resets `sent_` when the meter count changes. Joining a stretch must use the same reading and `now` as the rest of the pass, so `Take` just returns the frame and rate and `Run` does the `Join`. Waking on blocks now mostly stops: non-block items always wake the thread and arm a flag, and only the first block after that flag wakes it. That block is a new stretch's first, whose timing matters.

Other code has to follow. `BlockSink` gains `SendClock` and `SendDrop`, and `SendBlock` carries a frame instead of a lateness. The protocol gets `Clock` and `Drop` messages, and `Block` carries `frame`. The meter child must queue blocks and render each one at its due time, sleeping with `ppoll` on nanosecond deadlines and answering window messages less often. `MeterProcess` should probably keep the timing reports it now receives while running.

Tests should cover several things. A flush must produce exactly one drop followed by a clock. A steady running clock must not be resent while the error stays within slack. Blocks must go out only within the look-ahead window, and never while the clock is stopped and not held. A newly added meter must receive a clock. And `ClockError` must fill only from exact readings.